When a folder from the old PC belongs in a system, start-up or hidden settings place, it is copied somewhere else. The note saying where it went lands in the journal, and the report treats journal entries as files not copied. The note should be listed as something for the user to do. The report should stop showing it among non-copied files.

Today `Restauration::autre`, on both the Windows and the Linux side, compares the folder's own place with where it actually lands. When they differ, it records a sentence like "… : emplacement système ou de démarrage, dossier copié dans …" in the journal. On Linux that goes through `ajouter_journal(progression, …)`. The HTML report probably builds its "Fichiers non copiés" section from the journal, so a folder that was in fact copied shows up as a failure. The fix is to send the same sentence to `a_faire`, because the user may want to move the folder back by hand. The text stays the same on both sides.

The tests have to follow. In each "AutresDossiersJamais…" test the journal must now be empty, and `a_faire` must hold the exact sentence. A report test should restore a Startup folder and check two things: the page lacks "Fichiers non copiés" and still contains the "dossier copié dans" wording. I still need to check how the report renders `a_faire`.